The money type `Currency` is referred to unqualified throughout the headers: settlement lines, totals, cash-book entries, the query bindings and the report rows. The type now lives in the `text` namespace, and these declarations need to name it as `text::Currency` so that the headers compile against it. Every struct field and function parameter or return value that carries an amount should keep its meaning and behaviour.

This header declares `FreightLine` with a `settlement` field, `FreightSlipMemos` taking an amount, `FreightTotals` with an amount, and `FreightCashEntry` with an amount. All of them spell the money type as a bare `Currency`. With the type placed in the `text` namespace, a bare name only resolves if something brings it into scope. I could add a `using text::Currency;` at file scope or inside `common`. That would leak the alias into every includer and hide where the type lives, so I prefer to qualify each use as `text::Currency`. The same treatment applies to the matching headers: the vehicle settlement lines, the loading list header and print, the waybill filter, `AddPaymentDetail`, `db::Query::bind` and `money`, the daily and period reports, and the settlement helpers.

Nothing about values changes. Fields, parameter order, defaults and the comments stay as they are. I still need to check the .cpp definitions, for example `FreightSlipMemos` and `TotalsOf`, so that they match the qualified signatures, and that the test helper converting doubles uses `text::Currency::fromDouble`. A clean build is the main check, and the existing settlement and report tests should pass unchanged.